When the program cannot produce sound, the play, stop and to-start buttons and the "GM音源の初期化" menu item are simply greyed out with no explanation. The user can't tell whether the sound output is still being prepared, a sound module is missing, or no output device exists. The greyed controls should say why when the mouse rests on them. They should also follow the sound output once it becomes ready after the window has painted.

At the moment the constructor disables GMON1 once, and only if midiPresent() is false at startup. The play buttons' tooltips never change. Sound preparation now finishes after the window has painted, so that one-time check is taken too early and never gets redone. The Document will signal soundOutputChanged when preparation ends and will word the reason through silenceReason(). I'll connect that signal to a new showSoundOutput slot in connectReports. The slot sets the tooltips on SpeedButton9, 10 and 11 to their names ("再生", "停止", "曲頭"), with the reason on a second line when there is one. It sets GMON1's enabled state from midiPresent() and gives it the reason as its tooltip.

The constructor will call showSoundOutput() in place of the old check, so the initial state (probably "音源を準備しています。") shows at once. When sound works, the reason is empty and the tooltips become just the names. Menu tooltips stay hidden unless File1 turns on setToolTipsVisible, so that has to change too. Enabling the play buttons themselves stays with playButtonsChanged. The tests check the document side: the button states, silenceReason() before and after ready(), and the single F3 warning.